When the program is killed or the power fails while a record of the archive is being written over, the disk can end up holding part of the new record and part of the old one. An interrupted append is harmless, because a trailing fragment is never counted. A record left mixed, though, is silently corrupt data. The next time anyone opens the archive, from any workstation, reader or writer, each record should be whole, either the old one or the new one. Today nothing repairs such a record.

ArchiveFile already serialises writers with a lock, and when a write fails it calls undoWrite to put back the old bytes. That path only works while the process is still alive. A kill or a power cut in the middle of one pwrite over an existing record leaves no one to undo it, and the system may have flushed only part of the write. undoWrite also returns void today, so the caller cannot tell whether the file is really back as it was. I make it answer that, so a failed undo can leave the journal in place for later.

The record needs an independent copy of both old and new bytes on disk before it is touched. That is a small journal next to the archive. Its path comes from a static journalPath, which the tests and callers need. The journal holds a mark, the index, the size, before and after, and a checksum. The file is synced, and its folder through syncFolder, before the record is written, and it is removed once the record is written. A journal cut short fails its checksum and is ignored. That is correct, because the record was not touched until the journal was whole.

Repair happens in open(). If the journal exists, the stored record is compared with before and after. If it matches neither, before is restored, and then the journal is removed. The catch is readers: mending is a write. So a reader briefly takes the exclusive lock, mends, and drops back to shared. If another reader holds the lock, it reads as things are and leaves the repair to the next open. Mending errors must not fail open, so m_error is cleared afterwards.

Tests should cover three cases. First, force a failed write and a failed undo with the faulty disk, and check that the journal stays and the next open, read or write, restores the old record and removes the journal. Second, check that a truncated journal changes nothing. Third, extend the SIGKILL test to reopen the archive before checking the records.